Directory searches on POSIX report failure as raw errno values: ENOENT for a bad mask, whatever opening the directory or reading entries gives, and a separate number for "no more entries". Win32 reports its own system codes. Callers see DOSERROR and IORESULT, and these now need to mean the same thing on every platform, so the same failure should give the same result everywhere. The search record also carries a size and a last-write time that it no longer needs. They should go from both backends so that a search fills in only the name and the attribute word.

Today the POSIX FINDFIRST and its helpers pass errno values straight to the caller. A mask that ends in "\" or "/", or one that PARSE_TOOL_PATH rejects, returns ENOENT. A failure in OPEN_DIR is returned as is. In first_of_name, FIND_ENTRY's error goes back unchanged. In next, a readdir error is returned raw, and running out of entries gives kNoMoreFiles. The filesys.h comment said callers only test whether the result is 0. That comment is being replaced, because the public calls now return failures from a shared FsResult set in platform/fsresult.h. On Win32, last_error is being routed through FS_RESULT as well. This search file is the POSIX side of that same move.

I will translate only where a result leaves the public call, not deeper down. OPEN_DIR, FIND_ENTRY and LOCATE still return errno, and other code depends on that. MKDIR and FILE_CREATE_NEW, for example, compare LOCATE's result with ENOENT before deciding what to do. So the internal helpers keep speaking errno, and every errno that leaves FINDFIRST, first_of_name and next goes through posix::FS_RESULT. A failure detected in this file, with no errno behind it, returns the named result directly. Both mask rejections in FINDFIRST become kNotFound, just as CHDIR and HOLD_TOP do for a path they cannot parse. kNoMoreFiles stays as the end-of-listing result in next and in first_of_name. Its old definition as the literal 18 in filesys.h is going away, so it probably comes from the new results header now. I still need to check that it is declared there.

In next, the mapping has to cover only the nonzero error, so that a clean end of the listing still yields kNoMoreFiles and not a translated 0. In first_of_name, a found entry that fails the attribute filter still returns kNoMoreFiles rather than not-found. That matches how a wildcard search treats a filtered entry. Inside report, an entry whose fstatat fails is still skipped quietly. It never becomes an error.

The second part is dropping size and time. SearchRec loses both fields, and SearchDetail::kFull now promises only the whole attribute word. Here, fill shrinks to the name and the attribute word. report no longer keeps the low 32 bits of st_size for regular files, and no longer reads st_mtime. The call to fstatat stays for the kFull path, because ENTRY_WORD and ENTRY_STORE need the stat. The "." and ".." entries call fill with just the name and kDirectory. The size and time in the Win32 fill, and its unix_seconds helper, go too. Any caller that read rec.size or rec.time has to be found and changed. The compiler will flag them, but I want to look for each one to confirm that nothing really depended on those values.

Other files need the same treatment. MKDIR, CHDIR, DELETEFILE and the file-creation calls get the same boundary mapping. Where they chose errno names themselves, such as EEXIST, EISDIR and EBUSY, they switch to named results. The Win32 backend maps GetLastError in one place. The search-mask constants in filesys.h also gain kDevice and the kEvery* masks for callers.

A test should pin down several cases. A mask ending in a separator gives kNotFound. A search in a directory that does not exist gives the same not-found result on POSIX as on Win32. A wildcard search that runs out gives kNoMoreFiles. A literal name that exists but is filtered out by the attribute mask also gives kNoMoreFiles. A found entry still reports its attribute word correctly under both kFull and kNameAndType. I also want a check that no search result anywhere is a raw errno.